The vectorised CDF path spends work that does not change its answer. It multiplies by factors that are exactly one, and it evaluates the sign-dependent moment formula at even orders, where that formula always reduces to the same simple sum. Every call also runs a finiteness test across the whole array of partial moments. This is a hot inner routine, so the waste adds up. I want it leaner while every lane's result stays bit-for-bit the same as now, including the NaN lanes for infinite or NaN inputs.

Right now `tail_moments` builds each `C_li_arg[i]` as a sum from +0 of `u_fact[i-j]` times `Li[j]`. The last term of every sum, at j equal to i, multiplies by `u_fact[0]`, which is u^0/0! scaled. That factor is one, so the product is just `Li[i]`. `partial_moments` applies one formula at every order, `((C_inf + C_y) C + X_pow C_y) + C_y C_li_arg`. At even i, though, `C_y` is a vector of ones and `C_inf` is -1. The first product is then a zero, and the multiplications by `C_y` are identities. `carry_over` sums row 0 as +0 plus `Col_arg[tri(0,0)]` times `I_u[0]`, and that coefficient is 1. It then ANDs `IsFinite` over `I_u[1]` through `I_u[2K-2]` and puts NaN wherever any of them fails.

The cost is in the multiplies and the long mask chain. None of it is needed for the value. I'll drop the multiply by one in both places in `tail_moments`. At even i in `partial_moments` I'll compute `(+0 + X_pow[i]) + C_li_arg[i]` directly, and at odd i the existing formula stays, with `sign` in place of `C_y`. Row 0 of `carry_over` becomes `Alpha[0] * I_u[0]`, and the remaining rows start at r = 1.

The finiteness test needs more thought, because skipping the multiply by `u_fact[0]` could stop a NaN from spreading. I'd rather not keep checking the moments one by one. All of them come from a single input, the `u` passed to `tail_moments` after `IfThenZeroElse(far, u)`. So I'll give that value a name, `u_pow`, and test `IsFinite(u_pow)` once in the caller, before the product with `C_1`. My argument: below about 745 the powers of `u_pow` stay finite, and an infinite or NaN `u_pow` already makes `X_pow[0]` NaN. So the moments are finite exactly where `u_pow` is. I'll record that in a comment by the call and change the `carry_over` comment to say the caller handles NaN lanes. The other way, keeping the check inside `carry_over` and only trimming it, would still pay for 2K-2 `IsFinite` tests per call. A single test on the input is cheaper and says more directly why those lanes are NaN.

Signed zeros are the risky edge. At even i the old code added `0 * C[i]` to `X_pow[i]`. If `C[i]` is negative that zero is -0, and -0 + -0 stays -0 where +0 + -0 gives +0. I need to check that `X_pow` at even i cannot be -0 when the relevant `C[i]` is negative, or that the sign doesn't reach the output. The same question applies to row 0 when G is -0. The `far` lanes zero `u`, and the lanes with zero scale are deliberately left out of `far`. Both must come out as before.

The other change, which unrolls the loops and runs the polylog series orders side by side, is separate work. It only touches how `Li` is produced, so nothing here depends on it. Apart from the `u_pow` name and the moved NaN test, the caller stays as it is, and the later handling of the limit values remains.

A test should compare outputs bit-for-bit before and after across a sweep. It should cover both signs of y, zero scale, underflowing z, lanes far into the tails, inputs of ±inf and NaN, and every supported K. It should check signed zeros explicitly and confirm that NaN still lands in the same lanes. One case should put `u_pow` just beneath the overflow bound of its highest power, to test the 745 claim at its edge.